Several suite entry points that plug-ins call still let some exceptions escape back into plug-in code. The session suites (acquire/release suite, filter registration) only catch out-of-memory and let anything else through, while the dialog suites each carry their own private "catch everything" helpers. All host suites should behave the same way. No exception of any kind may cross into a plug-in. Out-of-memory still reports the out-of-memory error code, and functions that return nothing simply stay quiet. This keeps a host-side failure from crashing a plug-in.

Today the dialog suite file defines two local templates. `shielded(fallback, body)` returns the fallback on any exception, and `shieldedVoid(body)` swallows everything; void calls such as `messageAlert`, `defaultNotify`, `sendNotify`, `setText` and `setEntryText` go through the latter. The session suites instead wrap `acquireSuite`, `releaseSuite` and filter registration in `try` blocks that catch only `std::bad_alloc` and map it to `kQvOutOfMemoryErr`. Any other exception thrown from the registry lookup, `std::make_unique` or the acquisition bookkeeping would unwind straight into the plug-in, which is the gap. A couple of other files include `<new>`, probably for the same narrow `bad_alloc` catches, and still need a look.

Rather than adding a catch-all to each site by hand, I'll move the guards into one shared header in the host services, `suite_guard.h`. It provides `shielded` for the dialog-style fallback case and `guarded` for `QvErr`-returning bodies: `bad_alloc` becomes `kQvOutOfMemoryErr` and everything else becomes a generic error. Copying the dialog helpers into each file would keep the duplication that let the session suites drift. I'll give `shielded` a single-argument overload for void bodies, so `shieldedVoid` goes away and the dialog file just does `using host::shielded`. The early parameter checks before each `guarded` call stay outside the lambda, since they can't throw. The `-> QvErr` return type on the lambdas matters because the bodies mix error constants.

Tests should have a body throw a non-`bad_alloc` exception through `acquireSuite` and `releaseSuite` and check it returns an error code instead of propagating. `bad_alloc` should still yield `kQvOutOfMemoryErr`. A throwing notify or alert in the void dialog calls should return normally.